PostScript output currently puts a backslash in front of every parenthesis inside a string, so a label like "f(x)" comes out as "f\(x\)". That is ugly in the file and hard to read and compare. Balanced parentheses are legal in PostScript strings and should be written as they are. Only backslashes and parentheses with no partner should be escaped, so that no text can end the string early.

Today `ps_string` escapes every "(", ")" and "\" unconditionally, and turns line ends into blanks. That is correct but overcautious: a PostScript reader counts balanced parentheses inside a string, so only a ")" that would close the string early, or a "(" that leaves it open, needs a backslash. The plan is to find the unmatched characters in two passes. A right-to-left scan marks each "(" with no later ")" left to pair with it. Then a left-to-right pass tracks depth: a ")" at depth zero is escaped, and a marked "(" is escaped and not counted. Doing this in one forward pass would not work, because a "(" can only be judged once the rest of the string is known. I keep the marks in a member buffer, `unmatched_`, so repeated calls do not allocate each time.

Edge cases are ")(" (both escaped), "((x)" (the outer one escaped), "(x))" (the trailing one escaped), a backslash next to a parenthesis, and newlines. The header comments and the PS writer's expected output both need updating. For tests I want fixed cases plus a random round trip. The round trip should check that reading the body back the way a PostScript reader does gives the original text, that the level never drops below zero, and that the number of escaped parentheses equals the number a matching leaves without a partner.